Experiment and SharedSettings, the experiment record and the shared settings, live under the shell namespace and header. Every window, test and benchmark that needs them pulls in the shell layer even when it is not part of the shell. They should belong to a separate experiment module that anything can depend on without taking on the shell.

This test's Bench holds a reference to the experiment record that the data-folder fixture returns from rec(). It also keeps its own SharedSettings, and setUp() hands the record back to the window's constructor. All of this names shell::Experiment and shell::SharedSettings. The headers this test relies on are moving their includes from "shell/experiment.hpp" to "experiment/experiment.hpp" and their types into the experiment namespace. That covers the redresip window links, the image links, ModelImage, ResipScene, the pole-figure window and the Cell window links. So the shell-qualified names here will stop resolving once the shell names go away. I am moving the types rather than leaving shell aliases, because an alias would keep the dependency on shell that the move is meant to cut.

Here I only retype the Bench members and the return type of setUp(). Nothing else in the fixture changes. The fixture's rec() probably has to return experiment::Experiment& too, and that still needs a look. I also need to check that this file still gets the header through some include once the shell header is gone. No new test is needed. The existing platinum and reciprocal-lattice tests should compile and pass unchanged, and that pins down that the move changed no behaviour.